When a user presses Refresh on the Bluetooth pane and the device list comes back unchanged, the status line says nothing new. It stays empty, or it keeps showing whatever an earlier press said, which can be a stale refusal such as "the adapter is busy". Automation already receives "Bluetooth devices refreshed." but the page does not. A successful Refresh should put that same message on the status line and replace any earlier refusal, so the person at the screen can see the press was answered.

Today `BluetoothPane::refresh` adopts the devices, reads the adapter's scanning and powered state, and reports `op::Refresh{}` as a success with `msg::kRefreshed`. It never writes `state_.status`, so the visible line is whatever was there before. The table test "refresh" pins this, expecting a `std::nullopt` status for a plain Refresh. The refusal test encodes it too. A refusal caused by BlueZ being away goes once BlueZ answers again, but a refusal of the adapter's own ("the adapter is busy") stays after a successful Refresh. The `goes` flag in each case exists only to tell those two apart. That second outcome is really the bug: the press is answered by an earlier press's words.

The fix is to set `pane.state_.status = std::string(msg::kRefreshed)` in the success callback, just before the report, so the page and automation agree. I could instead clear only the stale refusal, or set the status only when the list actually changed. Either would still leave a Refresh of an identical list answered by nothing. Always stating the result is simpler and matches how other operations, such as discovery start, put their own words on the status line. The failure path still reports "Could not refresh Bluetooth devices: …" and is untouched.

In the tests, the "refresh" row in `EveryHandedOperationEndsWithItsStatusAndReport` now expects "Bluetooth devices refreshed." as its status. In the refusal test I drop `goes`: every case, including the adapter-busy one, should end with the refusal gone and the status equal to `msg::kRefreshed`. The comment above that test needs rewording to match. On the page side, a Refresh row belongs in `EachAnswerStandsUnderTheRowOfItsControl`, so the answer is shown placed under the refresh control even when the list is read again unchanged.